The simulator only behaves like a ControlLogix controller, so client code can't be tested against the quirks of plainer CIP devices. I'd like it to be able to act like such devices on request. It should be able to refuse the Multiple Service Packet. It should be able to answer connected requests with the O->T connection id instead of the T->O one. It should be able to serve STRING tags as CIP STRING or SHORT_STRING rather than as the Logix structure. Separately, the idle time-out on class 3 connections can only be exercised by waiting in real time, so it needs a way to be tested deterministically.

Today the message router entry for class 2, instance 1 checks the path and then accepts only service 0x0A, which it hands to `multiple`. `send_unit_data` always puts `use.connection.to_id` in the connected address item. `read_tag` treats a STRING like any other structure, with the struct prefix and the template handle. The connection table calls `steady_us()` directly in `open`, `close`, `use` and `size`, and each of those runs `expire_locked` first. The device behaviours I want to imitate differ from this on each point, and there is nothing in `Limits` that selects them.

I'll add three settings to `Limits`, all defaulting to the current Logix behaviour so existing tests stay put. A boolean makes 0x0A answer `kStatusServiceUnsupported`. I'm folding it into the existing `service != 0x0A` test rather than dropping the class 2 route, so that a bad instance still gets path-unknown before the service is judged. A second boolean makes the A1 item carry `ot_id`, a one-line choice in `send_unit_data`. A `Faults::Strings` value picks Logix, or the short form, or by implication the long form.

For strings, I'll branch out of `read_tag` before the struct-prefix code, because the reply shape is different. It has no template handle, just a type code of 0xD0 with a 16-bit length, or 0xDA with an 8-bit length, followed by the characters. The branch applies only when `count == 1` and the element is a struct whose template id is `kStringTemplateId`. Arrays of strings keep the Logix encoding, which probably needs a look later.

The helper reads the stored Logix image, a 4-byte LEN and then the data. It clamps LEN to the bytes actually present, and then to 0xFF or 0xFFFF depending on the form. I also have to guard a value shorter than 4 bytes so the clamp doesn't underflow.

Fragmented reads index into the body after the type code, meaning the length prefix plus the characters. An offset at or past the end gets general status with extended 0x2105, matching the existing out-of-range answer. Each chunk is capped at `reply_limit - 2` to leave room for the type code, with a floor of 1 so a tiny limit still makes progress. The status is `kStatusPartial` while bytes remain. An empty string still has a non-empty body, the length prefix alone, so offset 0 stays valid.

For the clock, I'll give `ConnectionTable` a constructor taking a `std::function<int64_t()>`. An empty function falls back to `steady_us`, so existing constructions are unchanged. I prefer this to a global override or a template parameter because a test can own its fake time in a lambda. Every `steady_us()` call inside the table has to switch to `clock_()`, and the header needs `<functional>`. A test should pin down the idle rule. A connection used every 900 µs with a 1000 µs time-out survives ten time-outs, while an untouched sibling is expired once more than 1000 µs has passed. Because `expire_locked` compares with strict greater-than, a gap of exactly the time-out keeps the connection open, and one microsecond more closes it and empties the table. Separate tests should cover the 0xDA and 0xD0 replies, including a string split across fragments, the unsupported 0x0A answer, and the O->T id in connected replies.